Every GL window that draws bitmap text currently reads GLUT's glyph images itself to build its atlas. On a software renderer, that readback makes the renderer build its pixel-copying code for the context, at a cost of some megabytes per window. Glyphs should be read once for the whole program and reused by every context. Tests comparing atlas text with glutBitmapCharacter still need a way to force a fresh read.

Right now, when `bitmapAtlas` first reaches the current context's atlas for a font, it makes a fresh 256-entry vector, calls `takeGlyphs` to read GLUT's glyphs back through GL, and fills the atlas from that vector. It does this once per context and font, so every window pays for the readback. The readback is what makes the software renderer build its pixel-copying code for that context. The images themselves do not depend on the context, so I can keep them in a program-wide `takenGlyphs` array indexed by `TextFace`. The atlas stays per-context because its textures belong to the context.

I read into a separate `fresh` vector and swap it in only when `takeGlyphs` succeeds. A failed read then leaves the cache empty, that context gets no atlas, and the next context tries again. The atlas is filled whenever the cache is non-empty. The pixel-comparison test wants glyphs read anew inside the draw, because that read is what borrows a corner of the back buffer mid-frame. So `useBitmapGlyphAtlas(true)` clears the cache, the header comment says so, and that test calls it after `releaseGlyphsOfCurrentContext`. The test should still pin down that the text comes from textures and matches glutBitmapCharacter pixel for pixel.